The test suites each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes back, and making a scratch folder. This one has local fileBytes and writeBytes built on fstream, and it names its scratch area with testScratchDir("rdb") or testScratchDir("rds"). Other suites do the same with their own variations. Tests should share one helper for reading and writing file bytes and one way to get a scratch folder, so the suites agree on byte types and on where scratch files go. Fixing a helper once should then fix it everywhere.

Right now this RDB test file defines fileBytes and writeBytes in its anonymous namespace. The first reads a whole file through an ifstream and istreambuf_iterator into a vector of unsigned char. The second truncates the target and writes the vector back. The fixture's SetUp gets its folder from ks_test::testScratchDir("rdb"), and the RdsReader test gets one from testScratchDir("rds"). Other suites repeat the pattern with small differences. The NOX reimport test reads into a vector<char> via file_size and writes half of it with ofstream. The seed writer splices a control byte into a char vector by hand. The 3DD and scanifc tests call ks_test::fileBytes and scratchDir() from a header of their own. The suites have drifted into several helper headers that do the same thing under different names.

I want one shared header under support for file bytes, exporting readBytes and writeBytes in ks_test. I also want a single scratchFolder() in a support header that replaces both testScratchDir(name) and scratchDir(). Here, using-declarations for ks_test::readBytes and ks_test::writeBytes keep the call sites short. The local writeBytes simply goes away, and fileBytes becomes readBytes. Once the local definitions are gone, the fstream include can go too.

I also considered keeping each file's local helpers and only renaming them. That leaves the duplication in place, so I prefer the shared header. Keeping the named form testScratchDir("rdb") was the other option. But the 3DD and scanifc suites already work with an argument-less folder, and nothing in these tests depends on the subfolder name. Each test only writes under whatever folder it gets. What I have to check is that scratchFolder() gives each test, or at least each fixture, a folder of its own, so files such as P3D.rds or values.bin don't leak between tests.

The element type matters. This file uses vector<unsigned char> and passes brace lists such as {1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11} to writeBytes. The NOX and seed code now build vector<uint8_t>, including vector<uint8_t>(4096, 0x5a). As long as the shared helpers take and return vector<uint8_t>, which on our platforms is the same type as unsigned char, the existing `auto bytes`, the `bytes[9] ^= 0x01` flips and the size asserts compile unchanged. The truncation loop over positions.size() keeps working too, as does the ASSERT_EQ(positions.size(), 40u + 6 * 33). writeBytes also has to keep truncating, because the tests overwrite P3D.rds and P3D-RGB.rds with shorter or corrupted copies.

Beyond this file, the NOX reimport test moves onto readBytes, resizes to half and writes the result. The seed writer inserts its leading zero at begin() instead of building the vector by hand. The 3DD test swaps com_support.h and scratch_dir.h for support/com_scope.h, file_bytes.h and scratch_folder.h. The scanifc test swaps scratch_dir.h for support/file_bytes.h and support/scratch_folder.h, and in the seed writer sample_inputs.h moves from robustness to support. The build also needs to compile the new support sources into every test target that uses them, and the old headers have to go so nobody keeps reaching for them.

No new tests are needed because behaviour doesn't change. The existing tests already pin down what matters. The corruption and truncation loops must still see byte-exact round trips, and the streamed and held grid files must still compare equal through readBytes. The RdsReader block-boundary test must still read back the eleven bytes it wrote. If any of these start failing, the fault is in the shared helpers or in scratch isolation.